Empty date fields such as "  .  .  " print with their dots in different places from a filled date in the same memo or label, so blank forms look misaligned. Each blank character should take the same cell a digit would take, so the separators stay in place.

The table pairs each form field with an input and its expected rendered text. For "ed6444" with "05.13.06" in QRMemo21, the dots land at offsets 10 and 24 in a 39-character string. The empty "  .  . " case expects dots at offsets 12 and 25 in 38 characters. So blank positions are spread differently from digits. The likely cause is that the spacing routine measures or pads a space in the value differently from a digit. The same mismatch shows for "ed7434" in QRMemo15, and probably for "ed5616f" in QRLabel20.

I want to fix this in the rendering, not patch the expected strings, because the goal is that filled and blank dates share one grid. With the fix, the empty "ed6444" and "ed7434" cases must put their dots at the same offsets as the filled rows and match their total length. The QRLabel20 expectation also changes, and so do the "empty 9036" and "empty 5616" rows in the other test, which share the layout code. Cases where the whole field is one blank, such as the " " rows, still need a look to confirm they stay the same. The tests should pin the exact strings, so any drift in a separator's position fails them.